The Help button in the forms tool window, and F5 on it, always open a local manual file built from the start directory as a file URL. Users should be able to have help come from the configured help address, with an option to load the local copy instead. Help then keeps working when no local documentation is installed, and users can still choose offline help.

Right now TfrForms has a helper, manualPage(), in its anonymous namespace. It joins startDir() with a fixed docu HTML path, turns that into a file URL, and passes it to frHelp->showPage(). Both the Help button's click handler and the F5 case in eventFilter use it. So forms help never looks at the help address, or at the new "Load Local Version" checkbox that the config page persists. The cause is that the decision about where the page comes from lives here, in the forms window, and not in the help frame. I'll drop manualPage() and call frHelp->showDocu_ with the page name, kManualPage. Then the help frame decides between the local file and the remote address. That lets me delete the duplicated path logic here and stop calling showPage directly.

I still need to check that showDocu_ and kManualPage exist where this file can reach them. I also need to confirm that showDocu_ reads cbLoadLocalHelpVersion and edHelpAddress. Both call sites keep their null check on frHelp. A test should pin down that the button and F5 open the same page, and that the checkbox state switches between the local source and the remote one.